Opening a document file of any size today goes straight into XML parsing, so a huge or bogus file can make the program spend gigabytes of memory before failing. Such files should be refused up front with a clear message that says the file is too large and will not be overwritten. At the next save, the file should be kept aside like an unreadable one. Derived documents also need a way to ask that the file be kept aside when reading had to drop or change content, for example a sheet with too many rows or values out of range.

Right now load() closes the file, checks the path, opens it with fopen in binary mode and hands the stream to tinyxml2's LoadFile without any size check. A parse failure or a false result from read() records the path in unreadablePath_ and returns DOCUMENT_UNREADABLE. That path is what save() uses to move the old file to a "<name>.unlesbar[N]" name. I want a size check right after the fopen succeeds: fstat on the open stream, and if st_size is above a fixed ceiling of 64 MB, close the stream, record the path as unreadable and return a new code, DOCUMENT_TOO_LARGE. I check the already-open handle rather than the path so the size belongs to exactly the file I would parse. If fstat itself fails, I fall through to parsing as before.

open() today shows nothing on failure and leaves messages to onLoadFailed(). A too-large file is a generic refusal that every document kind shares, so the base class should report it itself through reportError and errorText. For that, open() has to know why the load failed. I'll split the real work into a private loadFile() and have load() remember its result in lastLoadResult_, which subclasses can read through a protected accessor. That way a subclass such as LISTE can avoid putting its own "unreadable sheet" warning on top of this message. The message text states the limit in MB, computed from the constant so the two cannot drift apart.

A second need comes from subclasses that repair content while reading. read() can call a protected keepFileAsideAtNextSave(). loadFile() resets the flag before calling read() and, on success, sets unreadablePath_ when the flag is up instead of clearing it. A test should write a sparse file one byte over the limit and check that load() returns the new code and shows nothing. open() should then show exactly that one message, containing "64 MB", and the next save should leave the original size under ".unlesbar".